The sample site is published for more than one kind of server, but the model manager's tests only ever run it behind pavoline-site serve. A server that answers differently, for example in headers, redirects or how it treats query strings, could break fetching the catalogue or installing models, and nothing would catch it. The main user flows (opening the manager with the one catalogue fetch and offline start, and installing four models and opening the fourth) should run against every server the site is published with, with each server reported as its own case. The tests that tamper with answers can stay on one server.

Today this test file has one `SiteServer` class. It makes a `test::ServedCopy` of a site with `PAVOLINE_SITE_TOOL` and the build's sample-site key, and puts it behind a proxy of the test's own, which can change status codes and bodies. Every test uses it, both the plain flows and the ones that tamper. So the launcher only ever talks to pavoline-site, and a site published for other servers is never tried from the launcher's side.

The two groups of tests need different things. The flows that open the manager and install models need a real server, and which server it is should be a parameter. The tampering tests need the proxy and a writable copy of the site: `aFailedSecondDownloadKeepsTheFirstModel` edits `catalogue.xml` under `server.dir()`, and the signature tests use `setTamper` to answer 404 for `themeModel.sig` or to flip a byte in `E63.zip`. Their checks are about the launcher, not about the server, so running them on every server kind would add time and catch nothing new. I'll rename the proxy-backed class to `TamperedSite`, update its comment, and keep those tests on it unchanged.

The new `SiteServer` wraps `test::RunningSite`. The updater dialog tests build the same thing from a `test::SiteServerKind`, `test::SampleSiteRecipe(build dir)`, a work folder and the key. It also has a constructor that takes a site path and extra options for pavoline-site serve, so the other tests that still pass a site folder keep a pavoline-site server without the proxy. `host()`, `requests(text)` and `useAsUpdateServer()` (which sets `PAVOLINE_UPDATE_HOST`) mirror what callers need. `requests` probably backs the check that opening fetches the catalogue only once, so it has to count the same way on every kind. One ordering detail matters here. `site_` is built from `work_.path()`, so the `QTemporaryDir` member must be declared before the `RunningSite` member, because members are initialised in declaration order. The folder also has to outlive the server, and declaring it first means it is destroyed after the server.

For the parameterisation I'll add a small `ServerTable()` helper. It adds an `int` column "kind" and one row per entry of `test::kSiteServerKinds`, named with `test::SiteServerName`. The test casts the value back after `QFETCH`. I use an int rather than the enum because the enum would have to be registered as a Qt metatype to go in a data column. `openingFetchesTheCatalogueOnceAndOfflineStartsOnTheInstalledModels` and `installingFourModelsAndOpeningTheFourth` each get a `_data` slot that calls the helper, and build their server from the fetched kind. The updater dialog test does the same inline.

Edge cases: the offline part of the opening test still uses its own unused host, so that part does not change per row. The per-row temporary folder keeps rows from sharing files the server may write. Because the recipe builds the sample site from the build folder, every server kind serves the same content, so any difference between rows comes from the server itself. The header comment should stop naming pavoline-site as the only server.

What the tests should pin down: on every server row, the manager fetches the catalogue exactly once, shows it, starts offline on the installed models, and can install four models and open the fourth with the suite in the expected state. The tampering cases should still refuse an unverified catalogue or package and keep the first model after a failed second download. Those depend only on the proxy and the writable copy behind it, so renaming the class must not change what they check.